When the day's SMS allowance is used up, an alert goes out as a gateway mail carrying the whole text in the request URL. A long alert can produce a URL the gateway refuses, or one too large to send at all, so the alert is lost. Such mails should still go out, losing the alert's description first and only then the end of the text.

Right now AlertDispatch::SendAlert ignores both kind and description and passes the message to SendSmsAlert. Once the day's SMS cap is reached, that falls back to sendMailFallback, which hands the full text to the gateway's mail alert. The mail URL then grows with the text and has no limit. The gateway now caps a mail URL and shortens the text to fit, and it can shorten one chosen stretch before cutting the tail. It needs to know where the description sits. So SendAlert finds the description in the message, either at its very end or just before " Back to Alive", and passes that position through SendSmsAlert into sendMailFallback as a TextPart.

I give SendSmsAlert's new parameter an empty default. Other callers that have no description then keep compiling and get plain tail-cutting. The header comments need to say that the kind still plays no part, and that the mail fallback stays within a request's size.

A test should cover these cases:
- a description at the end
- a description before " Back to Alive"
- a description found nowhere, which gives an empty part
- an over-long mail where the head and " Back to Alive" survive while the description ends in "…"